While Check Cruise runs, the progress window shows a bar for each cast but gives no sense of how far the run has got overall. It should show one bar for the whole job, done of total casts, above the per-cast bars. It should update as the run goes on. Waits that don't count their work should look as they do now, with no such bar.

The Win32 progress window builds a bold heading and then one row per target, each with its own bar, plus the elapsed time and an abandon button. WaitProgress now carries done and total counts, but nothing in the window shows them. I'll add a hidden progress control under the heading with its own dialog id. Show() makes it visible only when total is above zero, sets the range to total, and clamps the position to total. Layout() reserves a row for it only while it stands. I'll judge visibility by the WS_VISIBLE style flag and not by IsWindowVisible, because the latter is false whenever the parent is hidden. I'll also add that flag to the cached heights so a change in visibility forces a relayout. The Qt box gets the matching bar.

The test in this file should pin down three things. The bar exists but is hidden for a plain wait from Waiting(1). Once done=12 and total=300 are set, it becomes visible. It then reports a range of 300 and a position of 12 through PBM_GETRANGE and PBM_GETPOS. The desktop operator should report no problems afterwards.